When the system clock is set back during recording, the series buffer appends the earlier-timed point at the end. The stored points are then no longer in time order. A buffer should hold its points oldest first, the way a record holds them, whatever the clock does.

Right now TSeriesBuffer::Add always pushes the new point onto the back of m_points once room is found. If the clock steps back, the x values stop increasing, and anything that expects oldest-first data gets points out of order. The fix stays inside Add. When m_points is empty, or x is not earlier than the last point's X, I keep the cheap append, which is the normal path. Only when the time falls before the last point do I binary-search with upper_bound and insert there. Using upper_bound means a point with the same time as existing points goes after them, so ties keep arrival order. The common path stays constant time, and I avoid the cost of sorting the whole buffer afterwards. This needs <algorithm>, and the header comment for Add should say that points are kept in time order.

The test should activate a buffer and feed it times that jump backward: one in the middle (15 after 30), one before the first point (5), and a duplicate (30). It then checks that Count is 6 and that X reads 5, 10, 15, 20, 30, 30 in order. The growth and drop behaviour stays as it is, and the existing tests cover it.